The totals block on the report sheet is computed separately from the report we send to the branch office, and the two can disagree. The sheet adds a publisher's hours, cannot see a queued late report, and has its own rules for who counts. Anyone checking the sheet against the branch report can find different numbers for the same month. The sheet's per-category rows and its total should show exactly the figures going to the branch, with only the quarter-hour presentation the sheet already uses.

Today `ComputeSheetTotals` walks the active status list for the report slot and keeps anyone for whom `SlotHasReport` holds. It skips pioneer code 3 and buckets the rest by `pioneer_code & 3`. For both the category row and the total it adds reports, placements, videos, return visits, the studies mask and quarters. Quarters are four times the hours word plus bits 12–13 of the studies word. So a publisher's hours land in row 0, and late reports for earlier months are never counted. Field missionaries are not filtered out, and placements are summed for every category. The branch totals already carry these rules: publishers' hours and placements count nowhere, queued late reports count, special pioneers go to row 3, field missionaries count nowhere. Two computations with different rules is the cause.

Patching the filters a second time here would drift again, so I turn the sheet totals into a pure translation of a `BranchTotals` value. Rows 0–2 are read through `t.at(k, column::...)`, and quarters become 4 × hours plus the quarters column. The total row is the sum of those three rows, so special pioneers in row 3 stay off the sheet as before. Because there is no database any more, `new_form` is passed in. The include of sheet_list is no longer needed. Every caller of the old function has to compute branch totals first and then convert; those still need a look.

The test should pin four things. A publisher's hours give zero quarters in row 0. A special pioneer's hours stay out of the sheet rows and the total. A quarters value set in the branch totals shows up in the regular-pioneer quarters. Studies and reports still sum across categories.